Two things make hosts wait longer than they should when scales are busy. First, when the activation timer ticks while a command is exchanging, the polling pass is put off until the next tick, a whole interval later. Until then every host command is refused with error 8. Second, when re-activations (the 170 acknowledgement after a sale) are queued for several scales, they go out one after another. Each silent scale then costs a full answer wait. The deferred pass should run as soon as the busy command ends. Queued re-activations should go out together, so the whole batch costs about one wait and each scale still gets its own outcome.

Today `ActivationTick` sets `PollingActive` and, if `link.CommandBusy` is set, simply returns, trusting a later tick to run the pass. Because `PollingActive` is already true, later commands are refused with `ErrNumber` 8 until that next tick fires. With a long interval, the host is locked out for no reason. The existing test `ATickDuringACommandDefersThePassAndRefusesLaterCommands` hides this: it just calls `Let(kTickMs)` and checks that the pass has happened.

The natural point to run the deferred pass is where the command's exchange ends. `AroundExchange`'s destructor already schedules the queued re-activations when `ExchangeDepth` returns to 0, so I add the deferred pass there. I keep the deferred work in a thread-local list of callbacks, because the link state is per thread and any control's command holding `CommandBusy` should release it. A posted loop turn runs the list rather than running it inline, so the pass never nests inside the command's stack.

Each callback has to stay correct by the time it runs:
- It holds a weak pointer to `alive_`, so it does nothing if the control is gone.
- It clears a `passDeferred_` flag, which also stops repeated busy ticks from queuing duplicates.
- It re-enters `ActivationTick` only if `PollingActive` is still set, no pass is running, and the activation timer is still enabled.

That last check covers `DeActiveTimer` being called while a pass is deferred. If a command is busy again, the tick just defers once more. The pass then re-enables the timer as usual, which the test should check.

For re-activations, `DrainReactivations` currently walks `pendingReactivations_` one scale at a time, each exchange waiting for its answer. Instead I take the batch (only the IPs pending now, so a hall that keeps selling cannot hold the loop forever) and send all the 170s at once, each on its own connection. Each result then goes to that scale's rows through a helper that sets `Activated` on every Active row of the IP. The same helper replaces the inline loop in `ReactivateAfterSale`. I need to make sure a report that arrives alongside a 170 is still decided in the right order; the old per-scale loop handled that, so it needs a careful look in the new path.

The tests should pin down timing and outcomes:
- For the deferred pass, measure from the command's end until `PollingActive` clears. It must happen well under the tick interval, leave `ScaleTable[1].Activated` true, and leave the activation timer enabled.
- For the batch, connect four scales, with only 127.0.0.4 answering its 170. Set the interval to an hour so no pass interferes, queue all four through `ActivateScale`, and run until nothing is pending. Then check when each 170 arrived: all must fall within one wait of the first, and the drain must end within about one wait. Only row 3 should be activated.

Because the first report comes with the host's own call, from a shallower place, the LAN stack-depth test probably needs to measure from the second report on.